The listing editor that adds our "Tarnel" entry to the xscreensaver `programs:` value is not tested against files saved by the xscreensaver-settings 6 dialog. That dialog ends every entry in `\n\`, including the last one, and closes the value with an empty line. Those files must gain our entry inside the list, before the closing blank line, without disturbing the resources that follow. `selected:` must stay correct. A value ending in an escaped backslash must not run into the next line. Empty or malformed `selected:` values must be refused. Failing parameterised cases should print readable names.

The suite already covers the older dialog layout. In `kDialogList` the last entry ends in `\n` followed by a plain newline, and our line is spliced in just before that newline. It also covers `selected:` values of 4 and -1 next to that list, a last entry without its separator, a list at the end of the file without a newline, and a set of texts that must be refused because they cannot be read with certainty. None of these matches the layout the settings dialog in version 6 actually writes. I want to add that layout and a few neighbouring edge cases, and then make the listing code satisfy them.

In that layout every entry, the last one included, ends in `\n\`, so the value continues onto the next line. That line is empty and closes the value. Code that treats a trailing backslash as "the list goes on" might swallow the blank line and whatever resource follows. Code that expects a final `\n` plus newline might append our entry after the blank line, outside the value. The right place for our line is directly before the empty line, written in the same style so the dialog still recognises the list: tabs, the quoted name, `--root`, and `\n\`. I am modelling the fixture on a whole file saved by the dialog, which listing.sh also carries. The C++ case surrounds the list with `mode:`, `selected:` and a following `pointerHysteresis:` so that text after the list is shown to survive untouched.

`selected:` is an index into the list, and appending an entry can change its meaning. The expectations I want to pin are these. With three entries, a selection of 2 stays 2. A selection of 3 is past the list and becomes 4, which matches how the existing dialog-list case yields `selected:\t4`. Pinning both sides of that boundary in the new layout catches an off-by-one either way.

Backslash handling needs one more case. Two backslashes at a line's end are one escaped backslash, not a continuation. So in `textFile:\tC:\\\\` the next line, `selected:\t3`, is a separate resource. It must still be found and bumped to 4. Because that file has no `programs:` resource, a fresh `programs:` line with our entry gets appended. If the continuation test only looks at the last character, this case fails.

The refusal list should gain two `selected:` values that are not integers: an empty value, and a lone `-` with tabs around it. The code should leave such a file alone rather than guess an index, just as it already refuses `selected: first` and duplicate `selected:` lines. I still need to check exactly how the number is parsed, so that a bare minus sign is not accepted as the start of -1.

The parameterised suite takes a `Case` struct, and without a printer gtest dumps its bytes when something fails. I will add a `PrintTo` that writes `c.name`, and include `<ostream>` for it. The timer and autopilot tests elsewhere get the same treatment for their parameter structs. The tests should pin the exact output text, the returned `ListingChange`, and the unchanged text after the list. The implementation then has to follow wherever these cases fail.